Each page currently gets its own hand-built bundle of pointers into the main window: scale factors, phase and string counts, signed flags, monitor options, the remote-on byte, and a max-power access check. This makes pages hard to build outside the window, in tests and benchmarks, and hard to add new ones. Pages should get one shared description of the device and word cache from the main window, and write access should follow the same rule as the page access prompt.

Right now the Main page takes a MainPageEnv that holds separate pointers to WindowScaleFactors, PhaseCount, StringCount, SignedValues, the option values and InvRemoteOn, plus a MaxPowerAccess callback. The test fixture and the benchmark each rebuild this by hand from loose locals. I am grouping those device fields into a DeviceState, which the window itself can expose. That gives one generic PageEnv: Root, Bus, Device, Cache (the shared word cache), BroadcastChosen, WriteAccess, StatusText and RegisterPollItem. TForm_Main gets a pageEnv() that fills it. Device is `this`, so the window probably needs to be, or convert to, a DeviceState. That still needs a check in the header. Cache points at SharedWords.

WriteAccess should not be a separate max-power rule. It asks PageLayoutsOf(*this) and returns true only when CheckPageAccess() returns 1, which is the same rule as the access prompt: design mode, or a family code entered or asked for now. If there are no layouts it returns false, so writing is refused. The panel headers move out of mainwindow into panels and pages/main, so the includes change with them. The command codes also move to their own header. Tests should pin down that the Main page still reads from the shared device state and still obeys WriteAccess when it is false.